Charge copies written while an invoice is set up may soon get their database keys only when the invoice is finished, not at the moment each copy is saved. The invoice test checks only that each charge line has a positive key. That would miss a key that is wrong, duplicated or swapped with another line. The test should prove that each line carries the key of its own stored row, in the order the lines were added.

The charge-line test in the invoice document checks quantity, amount and invoice number for each line. For the key it only asserts `lines[i].Id > 0`. Until now a copy got its key at once, because it was inserted immediately. Charge copies are about to be posted and have their keys filled in later, some only when the invoice is finished. Under that scheme a positive key proves little: the wrong pending key could be handed to a line, or two lines could end up with the same key. The checks that follow depend on real keys, such as `lines[1].SGIdApplyTo == lines[0].Id`, and a mismatch there could still pass by accident. I also move the testdatabase include into alphabetical order while I'm there.

So I drop the per-line positivity check. Instead I collect the lines' keys in order and compare that list with `SELECT Id FROM Charges WHERE IdInvoice = ? ORDER BY Id` for this invoice. Equality of the two lists covers everything at once. Every line has a stored row, no stored row is missing or extra, and no key is repeated. Keys also rise in the order the copies were added, which holds only if the deferred keys are matched to the right line index.